The file panes refer to their five columns by bare integers. Sort column, click signal, saved column widths and registry names each repeat a literal 5 or 0–4 on their own. The columns should be named in one place, with a single shared count, so that widths, sorting and settings cannot drift apart.

Right now ProgramSettings stores sourceColumns and cryptedColumns as std::array<std::int32_t, 5>. The settings table loops to a literal 5 over its own name arrays. In the pane code, SortState::column is an int that CompareEntries switches on as 0–4, with a default branch catching the type column. The pane widget's columnWidths returns std::array<int, 5>, while setColumnWidths takes int32_t, so the two don't even match. Nothing ties these together. A column added or reordered in one place silently breaks the others.

I'll define a PaneColumn enum and kPaneColumnCount next to SortState in the pane header. The settings header then includes that header, sizes both arrays from the constant, and keeps the order comment. A separate settings-side constant would reintroduce the duplication. Listing every enum case in the switch, with no default, lets the compiler warn about a missing case. The column-click signal, the widths API, the name arrays and the loops all move to the enum and the constant. The tests should pass enum values and still pin down the same behaviour: each click flips the direction, a missing size or date sorts smallest, and without details only Name orders.